When I export a video, the save panel suggests the playlist's title as the file name, unchanged. A title like "Heats 1/2" then names a folder that does not exist, so the suggestion is broken. Export should suggest a usable file name built from the title. It should be cleaned the same way snapshot file names already are.

In PaneSnapshot::fileStem the title is already cleaned up inline. '/' and control characters become '_', the result is trimmed, and leading dots become '_' so the file is not hidden. An empty result falls back to DefaultTitle, and the name is chopped until its UTF-8 length fits MaxTitleBytes, taking care not to split a surrogate pair. VideoExporter::exportVideo skips all of this and joins the raw title to the extension. I could copy the loop into the exporter, but two copies would drift apart. So I'm moving the cleaning into fileNames::fromTitle in platform/fileNames.h, which takes a fallback and maxBytes (default 200). fileStem keeps its own DefaultTitle and MaxTitleBytes and only appends the timestamp.

The exporter then calls fromTitle with "Tetrapan" as the fallback and appends the extension. The export test should give the playlist the title "Heats 1/2", choose it, and check that the save request's fileName is exactly "Heats 1_2." plus the suffix. Snapshot naming should come out the same as before.